Every caller that loads an outside library late has to write the same boilerplate by hand. It declares a struct of pointers, declares a lookup function, expands the call wrappers, and then writes a binding function that opens the library and fills each pointer. The soup and ffmpeg wrappers already repeat this pattern, and the TIFF and GIF codecs now need it too so that runs which never read those images never map libtiff or giflib. The wanted outcome is one-line declaration and definition for each library, so that adding a late-bound library is short and uniform.

Today the header gives three per-function macros. VX_LATE_BOUND_POINTER emits a member. VX_LATE_BOUND_BIND assigns `functions.name` from `library.function(#name)`, so it assumes a local `library` and a struct variable called `functions`. VX_LATE_BOUND_CALL forwards a call through the table. Each caller writes the surrounding struct, the `functions()` declaration and the binding body itself. The soup and ffmpeg headers show the same seven lines. The tiff and gif codecs would add two more copies, and each copy would also need a hand-written definition.

I'll wrap the pattern in two list-level macros. VX_LATE_BOUND_DECLARE(LIST) emits the struct, the `functions()` declaration and the call wrappers. VX_LATE_BOUND_DEFINE(LIST, owner, ...) defines `functions()` with a function-local static, built by a lambda that opens a LateBoundLibrary from the owner and the variadic library names, in order. That makes binding happen once, at the first call, and thread-safe under static-init rules, which fits the "any thread" note. Inside that lambda a variable named `functions` would shadow the function itself, so the local struct becomes `table` and BIND assigns to `table.name`. Any existing binding code that used the old BIND with a `functions` variable, probably in the soup and ffmpeg .cpp files, still needs a look and should move to DEFINE. The header comment also changes to say callers both declare and define.

Tests should check three things. Decoding a TIFF and a GIF still works through the namespaced calls. Two calls return the same table. A library missing from the fallback list falls through to the next name.